When the sound server accepts the connection but never answers, bopling cannot be shut down cleanly. The capture stays stuck mid-build, and on SIGTERM the program hangs waiting for that build instead of exiting. A user or service manager then has to kill it. The wanted outcome is that SIGTERM still ends the program promptly, with a normal exit and status 0, even while the sound server is unresponsive.

Today the shutdown path calls stopAndWait with a bound, but it throws away the result. After that, destroying the AudioTap (tap.reset() in AppDelegate, or the stack object in runSystem) runs ~AudioTap, which waits for the control queue again. That wait has no bound. When the control thread is stuck inside the backend's create call against a silent server, the destructor blocks forever and the bounded stop counts for nothing. I can't simply destroy the tap anyway, because the backend's callbacks still hold it and the stuck thread still uses it. So the tap has to record that its stop timed out. A static way out then takes ownership and either destroys the tap normally or deliberately leaks it when that flag is set. Under ASan the leak should be marked as ignored. Callers whose objects the tap's callbacks reach, like the analyzer in runSystem, need to share ownership so a leaked tap never points at freed memory.

This file is an end-to-end test. It makes a Unix socket that listens but never accepts or answers, and points PULSE_SERVER at it. It waits until a connection is pending, then sends SIGTERM and expects exit within 2.5 s, a NormalExit, and exit code 0. A separate unit test with a fake backend that sleeps during tap creation should pin down that stop plus dispose stays under the bound.